When an operator who is allowed to alter receipts clicks Print, and that receipt has been deleted at another station since it was shown, the message they see is the generic "receipt no longer registered" text from saving. An operator without the alteration right sees the print's own "receipt deleted, nothing printed" message. Both operators should get the print's message, and nothing should print.

Today `Imprimir` checks `Tem_Direito("cfalt")`. If the operator has that right, it calls `Grava_Recibo()` first so the on-screen edits are saved before printing. `Grava_Recibo` calls `gravaRecibo`. When that call reports `Gravacao::Resultado::NaoCadastrado`, the message carried in `g.mensagem` is the save path's generic wording, so the print path reports the deletion in words that say nothing about printing. The path without the right rereads the stored receipt and already tells `msg::ReciboExcluidoNadaImpresso`. That makes the same event read differently depending on the operator's rights.

I'd rather not special-case the result in `Imprimir` after the fact. Instead I'll let the caller give `Grava_Recibo` the wording to use for a deleted receipt. The new `excluido` parameter defaults to `settlement::msg::ReciboNaoMaisCadastrado`, so every existing caller keeps its current text. `Imprimir` passes the print message. After `gravaRecibo`, if the result is `NaoCadastrado`, I overwrite `g.mensagem` with `excluido`. I still need to check that the result is shown and that `Imprimir` then stops without printing. The test should run the deleted-receipt print case with and without the alteration right. Both runs must show exactly `ReciboExcluidoNadaImpresso` and open no report. The row needs restoring between the two runs.